When sinc interpolation is selected, the Kaiser-windowed sinc filter tables are still built lazily. Each one is built by the first voice that needs it, and that voice runs on the audio thread. Building a table can take some tens of milliseconds, which risks dropouts mid-playback. The tables should all be ready by the time sinc is chosen, so the audio thread never builds one.

Today sincTapsForStep maps a step to a table index through kStepLimits and checks an acquire-loaded ready pointer. If that pointer is null, it builds the table under std::call_once. The first voice with a given step range therefore pays for buildTable on whatever thread it runs on, which is the audio thread during playback. Dropping the lazy path would slow startup for users who never pick sinc. So I'm keeping the lazy path as a fallback and adding an eager entry point. I'll move the static SincTables and the call_once logic into a private sincTable(i) helper. sincTapsForStep then only picks the index and calls the helper. A new prepareSincTables loops over every index and calls the same helper. Because both go through the same once_flag and ready pointer, calling prepareSincTables while a voice is already building a table is fine. Calling it again later is just cheap atomic loads.

The natural caller is PlaybackController::setInterpolation. When the kind is Sinc, it should call prepareSincTables before storing the new kind and taking the mixer lock, so the build doesn't hold up the mixer. The header needs a declaration and a note about where to call it. The file's comments should say tables are built once, either all together or on first use. A test should check that after prepareSincTables, sincTapsForStep returns the same pointers for steps in each range. It should also check that repeated calls don't rebuild anything.